Under Wine, a cursor move that the test helper reports as done can be undone shortly afterwards, because the desktop replays an earlier move. Skinner tests that read the cursor's position, such as the up-down hot and pressed cases, then paint the wrong half and fail. The up-down state test is disabled for now. I want mouse moves in tests to stay put reliably so that test can be turned back on.

MoveMouse sends a single absolute move with SendInput. It then pumps until GetCursorPos is within one pixel of the target and returns the moment that happens. Under Wine, the desktop can replay an older move a little later, so the cursor jumps back after we have already returned. The check passes, but the cursor is no longer where the caller thinks. I could add a fixed sleep after the move, but that only guesses at the delay. Instead, I want the move to count only once the cursor has stayed at the target for a rest period of 60 ms. Any drift resets that timer. If the cursor keeps being off, I resend the input every tenth tick rather than waiting forever for one lost event. Because GetTickCount can return zero, I OR in 1 when storing the arrival time, so zero can still mean "not arrived". PumpUntil still bounds the total wait.

Other callers of this helper now pay at least 60 ms per move, which is acceptable. The up-down test can then be re-enabled. It should move the cursor before pressing. It should also retake its screenshot, up to ten times in all, while the cursor is no longer within a pixel of the intended point after the paint, keeping the last one if it never settles. That test pins down the behaviour: each half shows its own hot or pressed frame.